Two spots in the JVM definition dialog code are hard to read. The loop that fills the library list from the JRE's archives sits on one overlong line, and the selection-change handler packs a long compound condition into its if. I want both made easier to read and review, with the dialog behaving exactly as it does now.

In onInitDialog, the loop over definition.jreLibraries puts its whole body on the same line as the for header. Each item is inserted at the end of the list with archiveImage. In OnLibraryChanged, one if tests three things together: that uChanged includes LVIF_STATE, that uNewState has LVIS_SELECTED, and that uOldState did not have it. Only then does it read the item text and enable the archive buttons depending on whether the text is in extraArchives. Neither bug nor feature is involved; it is purely readability.

I will wrap the jreLibraries loop body onto its own line. The shorter loop over extraArchives just after it can stay on one line. For the handler, I will pull the "newly selected" test into a named const bool, selected, and leave LVIF_STATE in the if. That changes the check order. All three parts are plain flag reads with no side effects, so evaluating the state flags before checking uChanged changes nothing. selectedLibraryRow is still assigned first. A manual check is enough: the list still fills in the same order, and the buttons still enable only for extra archives.